The JUnit XML report gives no record of how the measurement was taken. The table and JSON reports are gaining these settings, but a CI consumer reading only the JUnit file cannot see them. The JUnit suite should carry the same settings so runs can be compared and reproduced.

Right now format_junit writes the testsuites and testsuite headers, each with tests and failures counts, and then goes straight into one testcase per limit result. Nothing in the XML says how the figures were measured. The table formatter is switching to a shared measured_how(m) list of label and value pairs, and the JSON gains its own settings fields. The natural home in JUnit is a properties block at the top of the testsuite, which CI tools already read.

I'll reuse measured_how so all reports stay in step rather than rebuilding the list here. Its labels are meant for people and contain spaces and capitals, so I lower-case each one with std::tolower, casting to unsigned char first, and turn spaces into underscores to get property names. That needs <cctype>. Values pass through escaped(), because a value such as a reference path could hold quotes or ampersands. Labels are not escaped, so measured_how labels must stay plain text. A test should check that the properties block comes before the first testcase, that names are well-formed, and that a value containing a quote still gives valid XML.